The settings confirmed in 设置… don't reach the query or the download: every activity runs with the site's original download folder, and the network settings are ignored. After a query, the chapter list gives no sign of which chapters are already saved on disk. 打开下载文件夹 always opens the general download folder, not the listed book's folder. 重试失败的章节 does nothing after a download. Each activity should run with the settings as they stand when it starts. The list should mark already-saved chapters, the folder action should open the book's folder, and a retry request should start the download again.

Today MainWindow keeps a Settings copy whose downloadFolder is seeded from site_ at construction, but RunActivity hands each handler only view_ and site_. Whatever 设置… confirms never reaches a query or a download: a changed download folder or network option has no effect. folderToOpen_ returns settings_.downloadFolder no matter what the list shows. ActivityEnded clears the running state and emits activityFinished. It never asks the view whether the user requested a retry, so that request is dropped.

The fix is to have each activity take the settings as they are at the moment it starts. I'll replace the one generic RunActivity(handler) path with RunQuery and RunDownload. Each builds a Session from CurrentSession(), a copy of site_ with the settings' download folder and NetworkOptionsFrom(settings_), plus DownloadOptionsFrom(settings_). Both are captured by value in the lambda handed to the monitor. Capturing by value matters because the activity runs on its own thread. 设置… is off while an activity runs, so a change confirmed afterwards simply applies from the next activity. This is cleaner than letting the worker read settings_, which the GUI thread owns. The handler types become QueryHandler and DownloadHandler, and the download one also takes the options. For now WorkflowHandlers wraps the existing OnQueryClicked and OnDownloadClicked until those workflows take the session themselves.

For the saved marks, after the query handler returns I read what it listed: the row count from the view and the book id and name from gBookId and gBookName. When there are rows and an id, I build a Book and pass SavedChapterFiles for it, in the session's folder with the options, to SavedFileMarks. Row k − 1 stands for chapter k. Scanning a long book's record takes time, so I do it on the activity thread. Then I hand both the book and the marks to the GUI thread in a single activity_.gui().Run call, which sets listedBook_ and calls SetSavedFiles on the list model. The lambda captures locals by reference, so that call probably has to wait until the GUI runs it; I'll check that before relying on it. When the query lists nothing or no id is set, the book is reset to none and the marks are empty. Stale marks from the previous book therefore disappear, and ListedBookFolder falls back to the plain download folder. Otherwise ListedBookFolder asks ChapterFolderFor with the current settings, which becomes the new default for folderToOpen_.

For retry, ActivityEnded calls TakeRetryRequest before emitting activityFinished. If the window is being abandoned it closes and returns without retrying. Otherwise a retry is queued with QTimer::singleShot(0) rather than called directly, so the monitor has fully finished the last download before RunDownload asks it to start another. The retried download takes the current settings like any other. The folder's record lets it skip chapters saved in the meantime. RunActivity now returns whether it started, since callers may want that.

Other pieces have to move with this. The header needs the new members, listedBook_ among them, and the includes for session, book, optional and the handler types. The chapter list model needs saved-file marks with an icon and a tooltip. The application needs to load settings at start-up and report any problems without a dialog; that is what the new ShowStatus is for. It sets the status text and clears the detail.

Tests should use observable handlers and pin these down:
- A query or download started after new settings receives a session whose download folder and network options match them.
- After a query, the list marks exactly the rows whose chapters are saved.
- An empty query clears the marks and sends 打开下载文件夹 back to the settings folder.
- A retry request after a download runs the download again.
- An abandoned window never retries.